Headless scripts can only drive the game through key, text and mouse input, and can dump screenshots and state. There is no way to start a race straight from the main menu with a chosen ship and level, to switch the autopilot on or off, or to dump the race track. These are wanted so scripted runs can reach and inspect races directly.

Right now THeadlessPlatform keeps a deque of plain TWindowEvent values. QueueFrameEvents expands each frame's script commands into those events, PollEvent hands them to the application one at a time, and EndFrame handles shot and state after the tick. A race or pilot command is not a window event. It has to reach the form (StartRaceFromMenu, PilotOn), and the platform has no handle on the form. It also has to run in its place among the frame's inputs, not before them or after the frame. So I wrap each queue entry in a small struct that holds an Event and a pointer to the THeadlessCommand, null for plain window events. PollEvent first drains any leading game-command entries through a callback set with SetGameCommands, and only then returns the next real event. If no callback is set, the command is just dropped.

Keeping a pointer into the script's commands assumes they outlive the frame, which probably holds; it still needs a check. EndFrame gains an optional trackDump. Track writes only happen when it is provided, so existing callers still compile. Tests should pin the ordering of race against neighbouring keys, the parser bounds for ship and level, and the error printed when race runs off the main menu.